Removal goes wrong in two cases. First, a protected system name can be a link to an ordinary place, as when someone moves a Windows folder to another drive. Today that name, anything below it, or a `..` path that leads back to it, can lose its protection because only the place it points to is judged. Such requests should be refused with the same system-folder message the policy check gives.

Second, removing a read-only file that has other hard-link names must not make those other names writable. If the file cannot be removed while it stays read-only, it should be kept, with a clear reason.

The removal path and the policy check `force::check_deletable_path` both judge where a request ends up. The existing tests already show they resist a link swapped in above a folder after the check, so the code probably resolves the real location through a handle before deleting. That guard has a blind side. A name such as C:\windows\SomeCache may be a symlink to a folder at depth 1 on a fixed drive, and no rule refuses that folder. If only the target is judged, the request passes, and the link or the files reached through it can go. People really do this when they move system caches to save space. So the name as given has to keep its protection.

I do not want to stop judging the resolved target, because that is what defeats the swapped-link case. Instead, the given path and the resolved path must both pass. The refusal should carry the given name's reason, which here is "「windows」属于系统目录，已拒绝操作". Both `remove` and `check_deletable_path` must produce exactly that text, so the preview and the actual removal never disagree.

Several forms must all be refused:
- the link itself;
- a folder below it;
- a file below it;
- a path that climbs out and back in with `..`.

The last one means the given path is judged after lexical normalisation, not as raw text. After each attempt the link must still exist and the outside folder must be untouched.

The second problem is read-only files. To delete one, the code probably clears FILE_ATTRIBUTE_READONLY first and then deletes. But attributes belong to the file, not to a name. When the file has another hard link, clearing the bit leaves that other name writable after ours is gone.

Clearing and then restoring on failure would still leave a window, and restoring can itself fail. The better order is this:
- First, try a deletion the system performs while ignoring the read-only attribute, where that is supported.
- Otherwise, clear the attribute only when the file has a single link.
- When it has more, leave the name in place and report failure with ERROR_ACCESS_DENIED and the message "只读文件还有其他硬链接名称，清除只读属性会让这些名称也变为可写，已保留该文件".

Which branch runs depends on the system, so the test must accept either outcome. In both outcomes, the other name must keep its bytes and its read-only bit. If the removal failed, the code must match, the message must match, and our name must still exist and still be read-only.

The test should cover the file removed directly and the file removed as part of its folder, because recursive removal likely has its own per-file path. The folder case means the error has to bubble up from an inner entry.

Callers are affected too. The kill-before-uninstall step and the force-uninstall preview reuse the same judgment, so for a program whose InstallLocation is such a link the kill step should end nothing and the force-uninstall should be blocked. That needs checking in those callers. After each case, the test has to reset attributes so cleanup can run.